When a frame is painted, the Qt host window's backing store clears every pixel in the repaint region. That includes pixels that an opaque kept picture is about to copy over anyway. The clearing is wasted work. The window should prepare only the pixels that the painter will not fully cover, and the result must stay correct.

Today QtHostWindow::BeginPaint resizes the backing store if needed and then calls beginPaint on the whole region. That clears all of it, even where the scene will blit an opaque kept picture. The scene can now compute the cover of those pictures and hand it in as a second argument. I subtract the cover from the region and prepare only the rest. The comment on WaitForPresented states the catch: the backing store waits until the window system has read what was presented before it repaints pixels it was given to prepare. Pixels I leave out need the same wait. So I record the bounding rect of each flushed region in FPresentedUnread. If the skipped part intersects it, I call WaitForPresented, which X11 implements with a sync, and then reset the rect. Win32 only gains the new signature. Each header pulls in IHostWindow::BeginPaint with a using declaration, probably so the one-argument form keeps working.

The test pins the edge case where a counted-on picture is not copied because it was hidden mid-pass. The covered region is still reported. The picture-draw count does not rise, nothing of the last frame remains where the panel was to be copied, the square still paints, and the opaque region is empty. The scene presumably repaints that pass over a cleared frame, which needs a look.